The record list logic reports three things to its surroundings: the status text changed, the selection bar is shown or hidden, and a rebuild is requested during a scroll event. Each goes through an optional callback that the main window or grid may or may not have set. A host that forgets one fails silently. This is hard to see and easy to get wrong in tests and the command driver. Every host should be required to handle all three, and the compiler should check it.

Today TRecordListLogic has three public std::function members: OnStatusHint, OnShowSelection and OnRebuildRequested. StatusHint and ShowSelection call them only when they are set. In LoadRecord, when the loaded task was deleted meanwhile, the code sets FRebuildPending. It fires OnRebuildRequested only while FScrollDepth > 0, and only if someone assigned it. The main window assigns OnStatusHint after building the list logic. The other two are meant to come from the grid. Nothing forces any of them to be wired, and the driver used for scripted runs never sets them.

I'll replace the three callbacks with a small abstract view that the logic gets by reference in its constructor and keeps as FView. Its pure virtuals are StatusHint, ShowSelection(bool) and RebuildRequested. I'm choosing this over keeping the std::function members with no-op defaults because the main and detail logic are moving to the same view-interface style. With an interface, a missing handler becomes a compile error, not a silent gap. The null checks go away. The FScrollDepth > 0 guard stays, because the deferred rebuild still runs after the list's own moves when the view does nothing.

TfrmMain now implements the interface. StatusHint forwards to StatusBarHint, and it gets its own ShowSelection and RebuildRequested. It passes *this when it creates the list logic. The driver implements all three as no-ops and passes *this as well. I still need to check that nothing else assigns the removed members, probably the grid or the list form. Tests should confirm two things: deleting the current task mid-scroll calls RebuildRequested exactly once, and showing or hiding the selection reaches the view with the right flag.